When a receipts import fails at the write stage after its check has passed, the message only says that a line "could not be written (text too long or line already present)". The user cannot tell which of the two it was, or which field was at fault. Overlong labels also behave inconsistently: a very long one fails the check, while a 40-character one passes and then breaks the import. The failure message should name the file line, the field and the actual cause. Labels longer than their field should be cut to the width the grid shows, so the file still passes.

Today the failure test in the receipts import suite causes the write failure with a 40-character label on the second line of the second piece. The check passes, and the write then fails after the first piece and one line of the second are already down. The message names the line and piece of the file but gives only an either-or cause: text too long or line already present. The test does confirm the guarantees I want to keep: nothing is written, the totals and receipt lines are unchanged, and the stored counter stays at 41. In the bad-files table, the "label of 1 MB" row ends with false in its last flag, which is probably whether the check passes. So a huge label is refused by the check, yet a 40-character one slips through to the write.

I think the cause is that the check and the writer disagree about the label's width. The grid in the window already shows labels cut to 30 characters, and the window test expects a "coupés à 30" notice. So the check should cut the label to the field width and pass, as the grid shows it. The 1 MB row's flag then becomes true. The write-time message should state the real cause rather than guess.

That means the failure test needs a different trigger, one that a passing check cannot rule out. A duplicate line fits. I add piece 43 to journal RC beforehand, so the counter lags behind the books. With the counter at 41, the file's second piece is numbered 43, and its first line collides. The expected message becomes "La ligne 1 de la pièce 2 du fichier n'a pas pu être écrite : la pièce 43 du journal RC a déjà une ligne 1.", followed by the unchanged "Aucune écriture n'a été importée." I could detect this collision in the check instead. But the books can change between check and import, so the writer must still report it precisely, and this test pins that path down.

The length case still deserves a named message in case a too-long text ever reaches the writer. I simulate that by editing the already-passed check: I set the fourth line's label to 31 characters, one over the limit, which is the tightest edge. I move the counter to 50 with SetReceiptCounter so the duplicate no longer interferes. The expected text becomes "le libellé a 31 caractères, son champ en prend 30." The test must also make `check` mutable. After this second failure I re-assert that the receipt line count is unchanged.

Elsewhere, the importer has to map a refused write to its field and cause, and the check has to truncate labels. The window and reader tests change alongside: they cover the new "négatifs ou trop grands" wording, amounts with misplaced blanks, and bad UTF-8 bytes marked per line. Those belong to the same work, but this file's edits stay limited to the failure test and the 1 MB row.